Opening the window fails on video drivers that have no OpenGL support, such as SDL's dummy driver. The device throws "cannot create the window" there. Instead it should still come up using the software renderer, so headless runs and tests work.

Right now ShowWindow makes one SDL_CreateWindow call. The fixed borderless, skip-taskbar and shown flags are ORed with whatever RendererWindowFlag() returns. That value is probably the OpenGL window flag when an accelerated renderer is wanted. Under the dummy driver, SDL can't honor that flag, so window_ stays null. We then throw DeviceFailure, even though SDL's software renderer would work fine with a plain window.

I'll pull the fixed flags and the renderer flag into locals. I'll try the full combination first and retry without the renderer flag only if creation failed and that flag was nonzero. That way I don't retry pointlessly when there was nothing to drop, and normal drivers keep their accelerated path. If the second attempt also fails, we still throw the same error.

I'd rather not detect the driver name up front, because falling back on failure covers any driver without GL. Renderer creation later presumably has to accept a non-GL window, so that code needs a look. A test should run with SDL_VIDEODRIVER=dummy and check that ShowWindow succeeds without throwing.